This test file doesn't match the project's formatting rules. Its includes are not in alphabetical order: the dates header sits above the database header. The long list of date-conversion cases in the parameterized suite is also wrapped unevenly, with some lines holding one case and others two. Running the formatter over the file produces churn, which clutters later reviews. The file should come out of the formatter unchanged. The test cases and their expected results must stay exactly as they are.

Right now the file opens with the "store/dates.h" include ahead of "store/database.h". The formatter's include sorting wants them alphabetical, so database comes first. The DateConversion instantiation passes a single ::testing::Values list of DateCase entries, and its line breaks don't follow the column limit. "2009/5/2" and "2009年5月2日" each sit on their own line, and later lines carry pairs that the formatter would pack differently. That is probably left over from hand edits made after the last format pass.

The fix is to let the formatter decide where lines break, not to pick a layout by hand. A hand-chosen layout, such as one case per line, would look tidy, but the next automated run would rewrite it again. The long lines that hold a time component, like the "2009-5-2 8:05" case, still stand alone because two of them would not fit. Only the shorter entries get packed together.

The risk is in the content, not the layout. Every DateCase has to survive with the same input string and the same expected output, in the same order. That includes the nullptr rejections for "2009-13-01", "2009-2-29", "2009-5", "2009-5-2x", "2009-5/2", "2009-5-2 25:00", "yesterday" and "09-5-2", and the empty-string results for "" and "   ". I'll count the entries before and after to be sure none is dropped or duplicated. Swapping the two includes should be harmless, but the suite still needs to build and pass. No new test is needed. The check that matters is that the formatter leaves the file untouched on a second run.